A log record that shows a peer's message masks the entire message before cutting it to the head limit, so a message of tens of megabytes is scanned and copied in full just to log a few kilobytes. The head should cost only what it shows, with the masking unchanged.

Today the std::string constructor of LogHead runs hideSecretInfo over the whole message, then resizes the result to the limit and sets m_isCut. The pointer-and-size constructor is worse: it first copies the bytes into a std::string and delegates. I want masking to go only as far as the head needs. A cut must still never split a password, or a URL's user information that runs well past the limit (for example through escaped quotes or blanks, or to an '@' hundreds of kilobytes on). So I make the pointer constructor the real one. It wraps the bytes in a std::string_view, so nothing is copied, and calls a head-only masker, hideSecretInfoHead. The string constructor delegates to it.

I ask for limit + 1 bytes, because the extra byte tells whether the masked text goes on, and that decides m_isCut. When limit is npos I pass npos unchanged so the addition cannot wrap. m_size stays the full input size. There is one known difference from masking everything: if the head ends inside a token that has no colon yet, that part of the token stays visible. In that case the head counts as cut. A randomized test should check that the head equals the prefix of hideSecretInfo except in that case. I also add a benchmark on a 64 MiB message.